The damaged-captures test in the document factory tests guards against an open that waits forever on a FIFO by timing it. It runs Create() on a pool thread and gives it five seconds of wall-clock time. On a slow or busy machine a correct open can take longer than that and the test fails for no real reason. An open that really is stuck still costs the full five seconds before it fails. The test should instead catch an open that is actually waiting in a FIFO's open(), fail at once when it does, and never hang the run.

Today createWithin runs KyDocument::Create on a QtConcurrent pool thread. It polls until a QDeadlineTimer of inMilliseconds runs out, which is 5000 at the one caller. If the future has not finished by then, it sets outHung. It then keeps opening every System entry of the folder with O_WRONLY | O_NONBLOCK until the open ends. The verdict depends only on elapsed time, so a slow but correct open counts as hung, and a real hang is reported only after the whole five seconds.

The shared test helper already does this better. kytest::endsWithoutWaitingOnFifo runs the work on a thread of its own and reads the kernel's wait channel for "wait_for_partner". While the work has not ended, it releases the FIFO's readers and writers. It only falls back to a time limit, a minute, for kernels that do not report the wait channel. That helper takes a single path, but this test's folder can hold several FIFOs. So I am changing the helper to take a QStringList and release each FIFO in turn. I am keeping a QString overload that wraps the path in a list, so that existing single-FIFO callers probably need no edits. The other test that calls it with a single journal file still compiles through that overload.

I am renaming createWithin to createWithoutWaiting and dropping the milliseconds argument. Before starting the work, it collects the FIFO paths from QDir(inFolder).entryInfoList(QDir::System). It then sets outHung from the negated result of the helper. The lambda still moves the document to the caller's thread, because Create runs on the worker thread. The release now also opens the FIFO ends for reading, not only for writing as the removed loop did. That matters if Create ever opens a FIFO for writing.

One edge case is a folder with no FIFOs. The list is then empty, and detection still works through the wait channel, with nothing to release. The QtConcurrent and QDeadlineTimer includes and the raw open/close calls may now be unused in this file, which needs a look. The test should still pin down that hung stays false and that the kind of document returned matches the expected one.